GDI handles are currently the raw addresses of the objects behind them, checked against a set of live pointers. Once an object is deleted, its memory can be reused by the next allocation, so a stale handle can quietly start naming a different, newer object instead of failing the way it does on Windows. Handles should be opaque values that become and stay invalid once their object is deleted, even after new objects are created. A handle of one GDI kind should never be accepted as another kind. Stock objects and the live-object count must keep behaving as they do now.

Right now `Register` inserts an `Object*` into a mutex-guarded `unordered_set`, and the handle the API gives out is that same pointer (`HandleOf` is only a cast). `Find` checks that the pointer is in the set, and `Destroy` erases it and calls `delete`. The check rejects addresses that were never handed out. It cannot reject a handle whose object was freed and whose address was later reused by a new object. `Find(handle, kind)` only compares `kind` after the lookup, so a reused address of the same kind passes cleanly. The metafile code and the global-memory heap keep the same kind of pointer registry, and they are moving onto a shared kernel handle table. GDI should use that table too, not keep its own scheme.

I give GDI its own `detail::HandleTable<Object>`, leaked on purpose so it outlives static destructors, the same way the old set was. Every GDI `Kind` maps to its own `HandleKind` through `HandleKindOf`. The table then refuses a brush handle passed as a pen in `Find(handle, kind)`, so `Find` no longer compares the kind itself. `Register` now takes a `unique_ptr`, hands ownership to the table, stores the handle it gets back in a new `Object::handle` field, and returns that handle. `HandleOf` reads the field, so it returns null for private objects that were never registered, such as a pattern brush's internal copy or DIB views. Any caller of `HandleOf` on such an object still needs a look. `Destroy` keeps its stock guard and then just calls `Remove(object->handle)`, which frees the object.

The metafile and global-memory code pin each entry for the duration of a call, because another thread may free it meanwhile. I choose not to pin GDI objects. They belong to the GUI thread, so returning plain pointers that stay valid until that thread deletes the object keeps every existing `Find`/`FindAs` caller unchanged. The header comment has to say this, because it is the contract that makes the plain pointers correct. The deferred-delete logic around `Acquire` and `deletePending` is unaffected, since it still ends in `Destroy`.

The table can run out of handles. In that case `Register` sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, and the table drops the object. Each `CreateXxx` then returns that null straight to the caller instead of calling `release()`. Stock objects change owner as well. `StockTable` used to hold `unique_ptr`s and register raw pointers. Now it builds them, marks them `stock`, publishes them into the table, and keeps raw pointers plus a count of how many actually registered. If a stock slot fails to register it stays null, which `Stock` already tolerates. `LiveObjectCount` then becomes the table's `Count()` minus that stock count, instead of a locked walk that skipped stock entries.

Only the brush, pen, font and region constructors appear here. Every other place that creates a registered object still has to move to the owning `Register`: bitmaps, palettes, DCs, `CreateBrushIndirect`, `CreatePenIndirect` and the rest, in this file or elsewhere. Any leftover `Register(x.get())` followed by `release()` will no longer compile, which helps find them. Switching on `Kind` in `HandleKindOf` needs a fallback return after the switch to keep compilers quiet.

Tests should check several things. A handle passed to `DeleteObject` must fail lookup even after many new objects of the same kind are created. A brush handle used where a pen is expected must be refused. `DeleteObject` on a stock object must leave it usable. `LiveObjectCount` must return to its baseline after creating and deleting objects, with stock objects never counted. Handles must no longer equal object addresses. A selected object whose delete is deferred must still be found until the last DC releases it.